The test sources no longer match the project's clang-format style. Several statements in the install test are wrapped by hand in ways the formatter would not choose: one line runs past the column limit, and others are split where they would fit on one line. Running the formatter over the tree therefore produces noise, and any real edit gets mixed up with reflow. I want these files to come out of the formatter unchanged, with no change to what the tests check. The same cleanup accompanies a help-text fix elsewhere: Stylix should stop listing "--", which only Scrivlet uses.

The install test checks what ends up in the install prefix. It checks the icon files at each hicolor size, the desktop entry's required lines, and the metainfo id. It also runs desktop-file-validate and appstreamcli when they are available. None of this logic is wrong. The problem is only layout. The icon path statement inside the size loop is one long line that goes past the column limit. The desktop entry's initializer list is broken across lines with a different indentation than the formatter uses. The runToEnd call in desktopEntryPassesTheValidator is split even though it fits on one line. The appstreamcli call is wrapped at the opening parenthesis, where the formatter would prefer to break after the assignment and align the arguments.

I'm letting clang-format decide the layout and accepting its output as it is, rather than choosing my own wrapping. If I hand-tune the layout, the next formatter run would probably just undo it. I keep every string literal and every argument exactly as it is: the desktop entry lines, the metainfo path, and the "validate" and "--no-net" flags. That way nothing the tests check can change by accident.

The same pass reflows other files too, such as the program options test and the start options code with its Qt option table and writeAll. That work goes together with a real fix there. CommonOptionsHelp takes a flag for whether the program opens files, so that only Scrivlet's help lists "--". The options test then checks that the "--" entry appears only for scrivlet. In this file, though, nothing in behaviour moves.

For verification, the install test should pass exactly as before. That means the same data rows, including the row names built from the icon paths, and the same QVERIFY2 messages. The two validator tests should still skip cleanly when their tools are missing. A formatter check on the file should then report no changes.